If the decoder's Init throws partway through, the decoder object created by KRV_TVDecoder_Init leaks. Any threads it has already started keep running against an object nobody owns. A failed Init should clean up the way KRV_TVDecoder_Release does. The export should still report the failure, the global stays unset, and a later Init can start fresh.

Today KRV_TVDecoder_Init holds the g_lifecycle lock and reclaims abandoned decoders. It then allocates a TVDecoderMain with a plain new, calls its Init, and stores the pointer in g_decoder. If Init throws, AVM_EXPORT_CATCH turns that into KRV_TVDECODER_FAILED. The raw pointer is simply dropped, so the object and whatever threads Init already launched are never stopped or freed. Deleting the object would not be enough, because running threads must be shut down first. TVDecoder_Release is already the path that does that.

So I'll hold the new decoder in a unique_ptr whose deleter calls TVDecoder_Release. I'll release it into g_decoder only after Init returns normally. This is the same hold-until-published pattern I'm using for the Best3 job and the grid/LUT handles. The failure path then matches a normal Release, and g_decoder stays null so a retry works. A test should force Init to throw after some threads start. It should check that the export returns KRV_TVDECODER_FAILED, that TVDecoder_Instance() is null, that no threads remain, and that a second Init succeeds.